When the preview is zoomed in, the red paths and the blue frame run to the edges of the area and get drawn over the one-pixel border around the white field. They should stay inside the field when zoomed. The fitted view should look the same as it does now.

DrawPreviewImage fills a white rectangle from (1,1) to (width-2, height-2), which leaves a one-pixel edge around the field. It then draws the red polylines and the optional blue frame with no clipping. In the fitted view the lines sit inside the field, so nothing goes wrong. In a zoomed view the projected points reach the image bounds, and the strokes land on that edge pixel. I could clamp coordinates in BuildPreview, but that would bend lines that leave the view. Clipping the painter to the field rectangle is simpler and keeps the geometry exact.

I will name the rectangle once, use it for both the fill and the clip, and add an insideField parameter that defaults to false. Existing callers stay unchanged that way, and only the zoomed path opts in. The header comment needs to explain the parameter. The zoomed caller still has to pass true, and I need to check where that call sits. A test should draw a zoomed picture with a path crossing the whole image and check that the pixels on the one-pixel edge are untouched. It should also check that the default call still paints there as before.